The engine's clip list should belong to the engine. Only the screen that owns the clips should add, remove or reorder them, and everything else should only read them. The redraw tests currently reach into that list directly. The random redraw test in particular scrambles it to mimic how clips at equal depths can come out of a sort in any order. Once the list is closed to outside writes, that test still has to exercise unstable orderings. It must keep checking, over several seeds, that partial redraws leave the window exactly as a whole redraw would.

Right now `RandomRedraw` takes an `OEngine&` and uses `screen.clips` for two things. It indexes the vector to pick a random clip to move, hide, show or otherwise change. In the sorting step it shuffles the vector in place and then calls `SortClipsByDepth`. That shuffle is the point of the step: the clips sit at three depths so that many of them share one, and the test wants any order among equal depths to redraw the same. The test body builds a fresh `OEngine` into the fixture's `screen` for each seed, sets the background colour and dirty redraw mode, and plays 400 steps.

With `clips` protected, and changed only through `AddClip`, `RemoveClip` and the sorting, the reads are simple: they go through the `Clips()` accessor. The shuffle is the hard part because it writes. I could add a shuffle or reorder method to `OEngine` itself, but that puts a test-only hook into the engine's API and undoes the point of closing the list. Making the test a friend ties the engine's header to a test class. Since `clips` becomes protected, a small subclass in the test file fits better. It inherits the constructors and offers a single `ShuffleClips(std::mt19937&)`. `RandomRedraw` then holds that subclass instead of a plain `OEngine`.

That means the test body constructs the subclass directly, as a local for each seed rather than through the fixture's `std::unique_ptr<OEngine>`. Each seed still gets its own screen, and it is destroyed at the end of each loop pass. The fixture's teardown and anything else that expects `screen` to be set during this test still need a look to be sure they cope with it being left alone here. The other helpers that walk the clips, such as the whole-picture builder and the play digest, switch to `Clips()` in the same way.

The test has to keep pinning the same thing as before. Over seeds 1 to 4, and 400 random steps each, the window that partial redraws leave must equal a whole redraw after every step. The sorting step must still reorder clips that share a depth before re-sorting, so that equal-depth order is not quietly fixed by the encapsulation.